The signature table only knows old formats. Current file types such as modern pictures, sound, video, fonts, data files, archives and programs go unrecognised, or fall through to the text, DOS COM, PGP or Targa checks and get misreported. The table needs a clearly placed, documented home for these modern formats, so that they can be added without changing how any file is identified today.

RunSignatureTable walks its rows in order. The last fixed-signature rows are the Linux binary prefixes, then the TAR lister, which may decline. After that come the catch-all analysers: ClassifyText for any file, AnalyseDosCom for any file, and AnalysePgp for a byte 0 above 7Fh, with a Targa check somewhere further down. So a modern file with no matching row reaches those catch-alls and can be wrongly claimed by them. A new group belongs after TAR and before ClassifyText. Rows placed earlier could take files that older rows now claim.

For now I am only setting up that place and writing down its rules, with two empty subgroups: pictures, sound, video, fonts, data and texts; and archives, compression and programs. The main rule is that each row must have a strong signature, either eight or more fixed bytes or a structure that is checked. With short magic numbers, a row could catch files that belong to a text, a COM program, PGP packets or a Targa picture. This step changes no behaviour. When real rows arrive, tests should show that files already recognised still get the same result, and that plain text and COM samples are not claimed by the new rows.